Handing a document's header tables on to the kept set walks all 562 names to trim oversized memory, even right after a header read that wrote every name and found none over the bound. That walk is wasted work on a hot path. Skip it when the read already checked the names, and keep trimming in every other case.

Today TJwwData::HandOnMemory calls header_tables::Keep(*this). When the kept set is free, Keep walks every name in EntLgrp, EntLay, EntColS and EntLtpS and calls TrimName on each before swapping the tables in. The header read already writes each of those names, so it can note whether any of them holds more than kMaxKeptName of memory. It can also give back leftover memory on names that are not long themselves. The document should carry that result, and HandOnMemory should pass it to Keep so the loops only run when the names were not checked.

The flag lives in namesChecked_. Its copy constructor and assignment leave it false, because a copied document's names have their own memory and were never checked. DataInit has to reset it to false, since a reset document's tables may hold anything. Tests should cover three cases. A clean read skips the walk. A read that finds a long name still trims. A copied or re-initialised document still trims.